The TZM_ELEMENTWISE and TZM_VECTOR_CLONE attribute macros, which compile elementwise loops without the trapping-math assumption so that conditional selections become vector blends, are defined twice: once in the GLM fitting code and again in this blocks file. They should be defined once, with their rationale, where every elementwise loop can use them. Also, a comment describing the block reweighting sits above the wrong function.

This file defines TZM_ELEMENTWISE and TZM_VECTOR_CLONE itself, right after rblock, with exactly the same attributes as the GLM fitting file. Two copies of the same macro can drift apart, and the reason for the attributes is written down in only one place. The header of namespace gwr::glm_detail, which includes control/blocks.h, is a natural single home. That holds if this file includes it too, which I still need to check. I will drop the local definitions here and in the fitting file and put them, with their explanation, in that header. This is better than wrapping each copy in ifndef guards, since guards would keep two definitions that could still disagree. The expansions stay identical, so the generated code and its bit-exact results should not change.

While here, the comment about new working weights and responses, and about kernel weight 0 keeping the working response, sits above gather(). It really describes poisson_block, so I will move it there. The only check needed is that everything builds and that the fit outputs are bit-for-bit the same as before.